The large-sample fixture leaves out only four full lessons, all from class 1, before loading the model. Views of any other class therefore have no unplaced lessons, so they lay out no chips and their layout goes untested. The fixture should leave out lessons from every class so that each view has chips to lay out.

Right now the `Large` fixture walks `made->witness` and skips the first four whole lessons (`ishalf == 0`) whose `theban` is 1. Every other class gets its full witness inserted. As the fixture's own comment says, lessons are left out so that views have chips to lay out, so only class 1 (and probably its teacher) has any. I want two full lessons left out of each class instead. I'll keep a per-class count in a vector sized `made->classes + 1`, indexed by `theban`, and skip a row while that class's count is below 2. I won't just widen the single counter, because that would still put all the skipped lessons in the first classes the witness visits. A `theban` outside 1..`classes` is never skipped and never used to index the vector. Half lessons stay in, as before.

The header comment needs to say the new behaviour. I also need to add `<vector>`. The `kechenid` numbering stays consecutive, because it still counts only the rows that are inserted. I should check the tests built on this fixture. Any test that counts class-1 unplaced lessons as 4, or expects another class to have none, probably needs updating. A useful check is that each class view now reports at least one chip to lay out.